The dialog tests that drive a real, native message box each repeat the same block of setup. They poll every 10 ms for the active modal widget, cast it to a QMessageBox, stop polling and then answer the box. This copy now lives in at least two tests, realBoxShowsPlainTextWithIconAndButtons and realBoxLeftWithoutAnAnswer, and the setup and the start call are split around the test-specific body. That makes it easy to forget the start call or to drift between copies. I want one shared way to say "when the real box appears, do this with it", so each test states only its checks and its answer.

Today each real-box test creates a QTimer named poll, sets a 10 ms interval, and connects its timeout to a lambda. The lambda reads QApplication::activeModalWidget(), qobject_casts it to QMessageBox, returns early if that fails, stops the timer, and then runs the test's own assertions and clicks. After the lambda ends, the test calls poll.start() on its own line, and only then calls messageBox. The polling logic is identical in both tests. Only the part after poll.stop() differs, yet every test has to carry the full boilerplate and remember the trailing start.

I plan to add a free helper in the anonymous namespace, next to GiveUp. It takes the timer by reference, a context QObject for the connection, and a std::function that receives the found QMessageBox. The helper sets the interval, connects, and starts the timer itself. Callers then pass only the body. The timer stays owned by the test as a local, rather than being created inside the helper. That keeps its lifetime tied to the test scope, so the connection dies with it, and the test can still declare it before GiveUp and messageBox as it does now. The lambda inside captures the timer by reference and the std::function by value. Both are fine, because the timer outlives the modal loop. Using std::function needs the <functional> include.

One thing to check is the QCOMPARE calls that now sit in a lambda taking a QMessageBox pointer. On failure they return from that lambda, so the box is never clicked and GiveUp presumably has to end the dialog, exactly as before. The behaviour does not change, because the same checks run in the same order. The existing assertions on the seen flag, the text format, the text, the buttons and the result still pin down whether the box was found and answered. No new test is needed. Both rewritten tests should pass unchanged, including every row of realBoxLeftWithoutAnAnswer.